Several test fixtures each carry their own copy of the code that plants a kept YouTube sign-in in the keychain: a refresh token "1/kept" on the fake OAuth server, plus a saved authentication for a given email with user ID "77". Some also repeat the keychain check. The copies can drift apart. I want one shared helper that all these tests use, so the kept sign-in stays identical everywhere.

Today the AccountLaunch fixture's keepSignIn adds the refresh token "1/kept" to the FakeOAuthServer. It then builds a NetOAuth2SignIn authentication for YouTubeAuthScope with the server's client ID and secret. It sets the token, the email and user ID "77", and asserts that NetOAuth2WindowController saves it under kKeychainItemName. The same block appears in the application fixture, the sign-in session test and an on-screen list test. Two of those fixtures also have their own keychainHoldsSignIn that looks up the generic password. I'll move both into a shared support header in the testsupport namespace. keepSignIn will take the fake OAuth server and the email, because the fixtures name their member differently (oauth versus oauth_).

Keeping each fixture's thin keepSignIn wrapper means the test bodies don't change. One catch: ASSERT_TRUE inside the shared helper only returns from that helper, not from the test. A save failure will still be reported, but the test keeps running. Where it matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE, as the sign-in session test already does for its new storePlaying helper. In this file, the Settings include also moves into sorted order. The existing launch tests should pass unchanged, which shows the helper plants the same sign-in the inline code did.